The info command prints controls, temperature and hot-pixel counts, but not the controller's firmware version, whether the camera is on a USB 3 host link, or whether hot-pixel map correction is on. These are needed to diagnose camera problems. They should be readable through the C API.

The header's C API already exposes hot-pixel counts through okcGetHotPixelCount and okcGetHotPixelMapCount. The camera object holds the firmware version (GetFWVer), the usb3Host flag and hpcEnabled, but no exported function reads them. Callers like RunInfo cannot report them. I am adding three small declarations under a new section. The comments spell out the neutral value for the firmware version, 0 when it is unknown or there is no camera, and the two flags return false. This follows the existing rule that each export returns its neutral value when no camera is current. One function per value, rather than a struct getter, fits the flat style of the API.

The host-link flag only means something after initCamera. It is false on USB 2 models and on a USB 2 link, so the comment has to say this. The definitions take SensorLock, because these fields can change while frames are running. The info command prints all three values. A test should check the neutral returns when no camera is open.